The module that saves and deletes interface definitions also holds all the logic that turns the header form's control values into a stored header and back: separator choice, advanced SQL detection, the pipe-delimited table list, and the export flag. These pure conversions are mixed in with persistence code, which makes them hard to test alone and hard to reuse. Split them out so this module is left with only naming helpers and save/delete. Every existing caller must keep working, and the conversions must behave exactly as they do today.

Right now the file begins with a few small helpers, NombreInterface and Desgloza_Campo, and then two blocks of header conversion. ArmarCabecera walks the caja entries in ValoresCabecera and matches each DataField case-insensitively to fill in Nombre, Nombre_Archivo, SQLAvanzado and Calificador. It takes the separator either from the first non-empty SEPARADOR box or, when tagSeparador is set, from vb::Chr of its numeric value masked with 0xFF. It then packs the selected tables through CadenaDeTablas into a string such as "|A|B|". Going the other way, EstadoDeCabecera builds an EstadoCabecera from a CabeceraInterface using EsAnchoFijo, EsExporta, InferirAvanzado, ElegirSeparador and TablasDeCadena. SeleccionTablas maps a table list onto a catalogue as a vector of bools. After all that comes the "Save and delete" section.

The trouble is the mix, not any single function. None of these conversions touches the database. They are pure mappings between form state and a record, yet anyone who wants to test them or call them from the form code has to pull in the persistence unit. I want this file to keep only the naming helpers and save/delete, with the conversions in a unit of their own.

I could leave them here and only add tests, but that keeps the dependency running the wrong way. I could also split just one direction, say controls to header, but both directions share Recortado, the separator rules and the table-string format. Splitting them apart would scatter one format across two places. So both blocks go out together, CadenaDeTablas included, since it serves only ArmarCabecera. Desgloza_Campo and NombreInterface stay, because they concern field and interface names, not the header form.

This has to be a move, not a rewrite, so behaviour must match exactly. Some details matter here. EsExporta treats Null or Empty as false and catches vb::Error from ToBool. InferirAvanzado returns early when the trimmed text has six characters or fewer. When the text starts with WHERE it copies it to txtAvanzado; otherwise it sets chkAvanzado to 1. ElegirSeparador tests the trimmed value against ",", tab and ";" but switches on vb::Asc of the untrimmed separator, so a standard separator with leading padding leaves opcionSeparador at -1. I'll note that as a separate question and not change it silently during the move.

Beyond this file, the declarations for these functions and for the ValoresCabecera, EstadoCabecera and CabeceraInterface types they use probably sit in this module's header. They need to move or be re-exported, and callers such as the form code need the new include. Recortado and the vb helpers must still be reachable from the new unit. Whatever save code calls ArmarCabecera now also needs a look so it includes the right header. The build must have the new source added.

Tests should fix today's behaviour in the new location. The separator should map to option 2 for comma, 0 for tab and 1 for semicolon, and a non-standard value should set otroSeparador and keep the original text. The advanced-SQL cases are short text, a WHERE prefix, and anything else. The table string should round-trip: CadenaDeTablas skips blank entries, TablasDeCadena drops empty parts, and SeleccionTablas matches case-insensitively after trimming. Exporta should cover null, empty and non-boolean values. ArmarCabecera should blank fields for invisible boxes, prefer tagSeparador when it is present, and keep only the first non-empty SEPARADOR box value.